Importing a Moodle XML file skips every truefalse question and reports it as unsupported, even though it is just a question with two choices. Banks built from Moodle exports therefore lose these questions. Truefalse questions should import as a two-choice question whose choices read "True" then "False", keeping the right answer and each answer's feedback. Malformed ones should stop the import with a clear message. Multiple-choice questions should also keep the platform's setting for showing the "Select one or more:" instruction, so the bank can present the question the way Moodle does.

Right now `AddQuestion` accepts only the `multichoice` type. Anything else, `truefalse` included, takes the early branch that records `<type> question` in `result_.Unsupported`. For a truefalse question that is a poor result. In the XML it carries a question text, general feedback and two `<answer>` elements with fractions and feedback, which is the same shape a multichoice question has. The reader also ignores `<showstandardinstruction>`, so whether Moodle would show "Select one or more:" gets lost.

I don't want a second parsing path for truefalse. I'll build it on `MultipleChoice(q)`, which already handles the text, general feedback, images, formats and per-answer `Choice` conversion with weights and feedback. After that I only fix up what is specific to truefalse. The two answers must be exactly "true" and "false", compared trimmed and case-insensitively, in either order. Anything else is a malformed export and goes to `FailAt`, the same as other structural errors, rather than being silently reported as unsupported. If "false" comes first I swap the two choices, so choice a is always True and choice b is always False. The swap moves each choice's weight and feedback with it. Then I overwrite the texts with "True" and "False", because the platform's lowercase answer text shouldn't reach the bank. I force `Single`, since the default from `q.Single` is only an accident of the element being absent. I also set a true/false marker on the imported question, which the shared code can probably use to show it appropriately.

Passing the result through `AddMultipleChoice` with the noun "truefalse question" means the shared checks still apply. A truefalse question with no right answer, or with partial marks, is reported as unsupported under that noun. It isn't accepted blindly. One edge case needs care: `MultipleChoice` converts the answers before I check how many there are, so any failures from `Choice` come first. The count check has to short-circuit before indexing. `isAnswer(0, …)` runs after `FailAt`, and that relies on `FailAt` not returning, which I believe is the case.

For the instruction, I read `showstandardinstruction` at question depth into a string, the same way `single` is read. In `MultipleChoice` I set `SelectAll` only when its trimmed value is "1". An absent element leaves it false. A truefalse question inherits that too, which is harmless. The `ImportedMultipleChoice` fields and the bank side that consumes them are in the shared import code. Whether the instruction gets stored still needs checking there.

Tests should cover several things. A truefalse question with "true" right imports as a. True, b. False with answer a, and the feedback ends up on the right choice. One written false-first with "false" right ends up with answer b and the feedbacks swapped correctly. Mixed-case or padded answer texts are accepted. Three answers, or an answer like "yes", fail with the "two answers true and false" message and the question location. A multichoice question with `showstandardinstruction` set to 1 gets the select-all flag, and with 0 it doesn't.